The platform display layer's interface is muddled. `display_close` takes a window handle that no backend uses, and often the window is already destroyed by then. The header name and the release/font names also don't match what they do. I want a cleaner, consistently named graphics interface that every backend (web, SDL, Win32, headless) implements the same way.

Right now this web backend's `display_close(Display*, Window*)` ignores its window argument. It clears `current` and deletes the display. `surface_release` drops the present source if it matches and deletes the surface. The header says the window may already be gone when start-up closes the display, so passing the handle only invites misuse. The Win32 backend already avoids the dead handle and checks `IsWindow` on its own stored hwnd. I'm dropping the parameter from the interface instead of trying to keep the window alive longer.

Along with that, the header becomes `platform/graphics.h`. `surface_release` becomes `surface_destroy`, and `font_create`/`font_delete` become `display_font_open`/`display_font_close`. Every backend has to change in step, plus the caller's `display_shutdown`, which no longer needs a window. In this file the behaviour stays the same and only the signatures and include move. A build of each backend against the renamed header is the main check. A shutdown test should confirm that destroying the current source surface still clears it, so a later present does not touch freed memory.